The 70mai telemetry reader is only tested against well-formed files and a few hand-built defects. Dashcam recordings are often cut off or corrupted, and nothing yet checks how the reader behaves when the GPS box holds arbitrary garbage or the file ends in the middle. I want a test showing that, on damaged input, reading never crashes and does not read far more bytes than the file holds. It should also show that the fixes it returns never outnumber what the file's size could hold and stay in time order.

The existing tests in this file build a clean 70mai recording: a top-level box named "GPS " holding records written by payloadOf. They check either a correct read or that a malformed file is not claimed, as in the nativeOnly case that asserts format_name differs from SeventyMaiTelemetryReader::kName and hasGps is false. Each one pins down a single known defect. None of them checks the general properties that must hold for any input, so a bad length field or an offset that runs past the end could loop, overread or emit unordered fixes without any test noticing.

I want a seeded fuzz test in the same style as the Novatek one being added alongside it. It writes a file with 20 records through the existing helpers and reads it back into memory. It then locates the box header as four bytes before the "GPS " tag. Each of 4000 rounds makes 1 to 8 byte changes. One in four changes lands anywhere in the file; the rest land within 8 + 21 * 36 bytes of the box start, which covers the header and the record area, so the mutations mostly hit what the reader parses. One round in four also truncates the file at a random length. A fixed QRandomGenerator seed keeps any failure reproducible.

Reading goes through a MemoryByteSource over the mutated bytes rather than rewriting a temp file each round. That keeps 4000 rounds cheap, and it needs that include plus QRandomGenerator. For each read I assert three things. First, bytes_read is at most 8 * (file_size + 1024), so the cost stays proportional to the file. Second, the fix count is at most the byte count divided by 36, one fix per possible record. Third, the time_ms values never decrease.

An edge case is a loop that passes because every damaged file is rejected outright. To rule that out I count rounds where format_name is still the 70mai kName and require more than 1000, so more than a quarter of the rounds still exercise the parsing paths. If any bound fails, the reader probably needs tightening. Checking that is separate work, and this test is what pins it down.